The script class today is only a stub. It carries what the IL parser needs: the compile error report, the extended-charset switch, the include path and the unit lookup callback. It has no scope at all. Hosts cannot register variables, constants, types, enumerations or objects with a script. Scripts cannot be nested under a parent scope, and nothing can look names up. The script needs to become a real program scope, so that the next layers (statements, expressions, the class bridge, the IL translator) have something to build on. Names must resolve case-insensitively, and the newest registration of a name must win.

Right now TkyScript is a plain non-copyable class. It holds the error message, position and unit, the FExtendedCharset flag, the include path (which starts with one empty entry for the current folder) and the OnGetUnit callback. That is enough for the IL parser and nothing more. There is no item storage, no lookup, no parent link, no source lines and no run-state flags. The statement and expression layers need every one of these. The variable model in ky_variables.h (TkyCustomVariable, TkyVarType, TkyAddedBy, TkyGetVariableValueEvent) probably already exists, but nothing ties variables to a scope yet.

I'll derive TkyScript from TPersistent and give it KAV_CLASSINFO, so it takes part in the class info and handle machinery like the other objects. The items go in a sorted std::vector of entries keyed by the upper-cased name. I prefer that over a hash map. Duplicates must be allowed, the newest registration of a name must be found first, and callers need stable index order through Items(int) and ItemName(int). A binary search with lowerBound, inserting in front of any equal keys, gives all three. Each entry owns its object through unique_ptr and keeps a typed TkyCustomVariable pointer. Non-variable objects, such as library modules, can be stored too, so the entry also carries its own addedBy stamp, and owner() picks whichever applies.

The parent is held as a quint64 handle, not a raw pointer, so a destroyed parent reads back as nullptr and never dangles. SetParent has to walk up from the proposed parent and throw EkyError "Circular script parent" when it reaches this script. That covers both self-parenting and parenting to a descendant. Find runs FindLocal and then goes up the chain through Parent().

Registration is virtual so hosts can override it, and each call except AddEnum and AddEnumSet is a no-op when Find already sees the name. AddVariable deliberately leaves an existing item and its value untouched. It also hands the new variable this script's OnGetVarValue supplier. AddEnum and AddEnumSet share addEnumValues. Plain enums count 0, 1, 2 and so on, skip empty names and do no existence check. Sets use one bit per name, switch to Int64 past 31 bits, and throw "Too many elements in set type <Typ>" beyond 63 names. Clear frees everything except library-registered items and empties the error report. RemoveItems frees one owner's items from last to first, and ClearItems calls it. StrToVarType resolves a type name through the scope chain and falls back to fvtClass, including when the script is null. kyAddStandardTypes seeds the built-in type names.

I'm also adding the properties the later layers will read: Lines and SetLines (which copies), SyntaxType, UseClassLateBinding, the break, continue and exit flags, Terminated, IsRunning and MainProg. The copy constructor and assignment go away as explicit deletes; whether TPersistent already makes the class non-copyable still needs a look. The constructor and destructor move out of line because of unique_ptr over TObject. Callers that built a TkyScript on the stack for the IL parser should still compile, but that needs a check.

Tests should cover the following. Lookup ignores case, and duplicates return the newest registration. Items stay in name order. Remove hands back ownership and returns nullptr for a foreign item. Find climbs through parents, and a destroyed parent reads as none. Circular parenting throws. AddVariable does not overwrite an existing item. Enum values are 0..n, and set values are powers of two with Int64 above bit 31. The 64th set name throws. RemoveItems removes only the given owner's items, and Clear keeps library items. Indexing out of range raises EListError.